The synthetic building generator can only produce LAS files today. The E57 reader has no realistic, large test input. Real E57 files from terrestrial scanners hold several scans, each stored in its own scanner frame with a pose that maps it back. A single flat cloud would never exercise that path. I want make_building to write E57 when the output name ends in .e57. The building should be split across a few scanner stations, so that reading the file back puts every point where it was generated. It should stay deterministic and stream the points without holding them in memory, as the LAS output does. An unwritable path should be reported the same way.

Right now writeBuildingLas streams the points from generateBuilding straight into a LAS writer and fills a BuildingLasResult. On failure it records "cannot write <path>: <reason>" and removes the partial file. There is no E57 counterpart, so the E57 reader can only be tested against small hand-made files. I want a writeBuildingE57 beside it that returns the same result type. That way the tool and the tests can treat the two writers the same. The unwritable-path test can then loop over both functions.

The simplest option would be to write everything as one scan with an identity pose. That would never catch a reader that ignores or misapplies poses. Instead I place four stations over the quarters of the footprint, at kStationHeight above the first storey's floor, with the params offset applied. Each station gets a different yaw of 0.3 + 1.7·k. None of those yaws is a right angle, so a sign error or a swapped quaternion component shows up clearly. Each point goes to the nearest station in plan and is stored in that station's frame. The pose is the quaternion (cos(yaw/2), 0, 0, sin(yaw/2)) plus the station's position. toLocal applies the inverse rotation, so the pose has to rotate by +yaw to map local points back. I need to check that those signs agree.

For coordinates I use scaled integers at 0.0001. That is 0.1 mm steps, finer than the LAS millimetre. Scaled integers need each scan's bounds before its first point, and I don't want to keep 20 million points around. So I make one generation pass that only accumulates per-station min/max in local coordinates and counts. Then I run one pass per station that regenerates everything, skips points owned by other stations, and feeds the rest to the writer between beginScan and endScan. That is five generation passes in total. It is more CPU than holding the points, but memory stays flat, and generateBuilding is deterministic. Edge cases: bounds only take a value from a station's first point, which is guarded by counts[k] == 0. A station that receives no points keeps default bounds, and I should check that the writer accepts an empty scan. When two distances are equal, nearestStation keeps the lower index, and it gives the same answer in every pass.

For errors, I first probe the path with fopen so a missing directory fails early with strerror, before any generation work. Writer exceptions are caught and produce the same message, with ok forced to false. A false return from close() carries writer.error(). Any failure removes the file. result.points adds up the counts from the first pass.

Elsewhere, make_building needs to pick the format by the .e57 extension, probably matched case-insensitively, and its usage text needs updating. The header gets a comment describing the four-station layout. The fuzz seed generator can gain E57 seeds and a dictionary, since the same writer is now available.

The test should write a deep building and check that the point count equals estimatePointCount. It should read the file back through readE57File and expect four scans. The key check is that the read points, mapped through the poses, match the generated points to within 1e-4 per axis. Each scan is a subsequence of generation order, so a greedy match against the generated list should split the read points into at most four runs. A pose error would break that matching immediately.